Connecting to a module is handled inside the forms controller, mixed in with its window code. It opens the COM port, builds the device controller, runs the version check and, when the check fails, releases the module before the user sees a message. As a result, the connect sequence cannot be exercised without the shell. The answer timeout is also owned by the shell, so tests repeat the bare number. The connect sequence should live with the device logic, work against any port, and report each way it can fail. The shell should then only present the outcome.

Today `DoConnect` calls `OpenPort`, which fills `Worker`, a `TComPortWorker`. It then builds a `TDeviceController` over `*Worker` and calls `CheckVersion`. On failure it calls `ReleaseDevice` and reports through `ReportFailedVersionCheck(moduleNumber)`. That report makes its own call to `DeviceController->VersionAnswered()` to decide what to say. The baud rate and the answer timeout are static constants of `TFormsController`, and one test passes 300 literally. As a result, the open, check and release steps are tied to the shell class and its concrete worker.

I'm moving the whole sequence into a static `TDeviceController::Connect` that takes a port interface and returns a `TConnectResult`. The result carries the failure kind (port not opened, no answer, other version), the open error, the version answer, any release error, and the controller on success. The shell then owns a `TComPort` in `m_port` and only reacts: it resets the port when it never opened, and reports through `ReportPortNotOpened` with the open error. On a failed check it reports from the result rather than from a controller it no longer holds. I could have kept `OpenPort` and only pulled out the check, but then the open failure would still bypass the device layer. `IsConnected` now tests `m_port`. The two constants leave this header. The timeout probably comes from the transport side, since the test now names `kAnswerTimeoutMs`.

The release path needs care. The module must still be let go before the message. A throwing release is now captured in the result rather than caught in the shell, so the shell reports first and then rethrows it. The scope guard must still close the port on every unconnected path, but not after a failed open, where the port is reset first. `m_portName` is set only once the port opened. Tests should pin down each failure kind, that a failed open leaves the tool disconnected with nothing to close, and that a release error still reaches the caller after the report.